The help-file checker has to size message boxes and buttons the way the installer does. Today the text room, the box bounds, the button widths and the box-measuring rule live only inside the user-interface code, so the checker either depends on that layer or keeps its own copy, which can drift. Both should read one shared definition, with the installer's behaviour unchanged.

Right now the ui header owns kUiTextBytes (81), kUiTextCharacters, kHelpTitleLength (20), kMaxBoxWidth (76), kMaxBoxHeight (20), kBoxFrameAndShadow (3) and BoxSize. It also has a static_assert that three of the widest buttons plus spacing fit inside the widest box. MeasureMessageBox does the counting itself. A return closes a line and keeps the widest one, a line feed adds a row, and bytes up to 0x1F and colour toggles take no width. It then adds the frame extras and clamps to the maximum box size. The checker tool pulls in ui/buttons.h for these numbers and for the ui::ButtonSet type that its CheckMessageBox takes. I want them in a lower os-level header that both sides include, so one rule decides what fits.

I'll move the constants, BoxSize and the measuring loop down to the os level. The ui header keeps its names through using-declarations, so existing ui callers compile untouched. MeasureMessageBox becomes a thin wrapper that passes the button row width and whether there are buttons at all. The button constants in the buttons header move the same way. The static_assert has to go with them so the guarantee survives. The channel buffer size and the built-in help title should probably come from the same place. A test should check that the wrapper still gives the same width and height as before for texts with returns, line feeds, control bytes and colour toggles, with and without buttons, and that the results are clamped at 76 by 20.